Running a child process today keeps everything it writes on stdout and stderr in memory. A chatty or runaway program can therefore grow the result without bound. Callers need a way to cap how many bytes of each stream are kept, and to find out whether output was cut off.

Right now `drain` polls both pipes and appends every read chunk to `output` or `errors` with no ceiling. `ProcessOptions` has nothing that limits this. The fix I want is a `max_output` option on `ProcessOptions`, defaulting to 0 so current callers still keep everything. It counts per stream, so output and errors each get up to that many bytes. `ProcessResult` also gets a `truncated` flag, so a cut can be told apart from a program that simply wrote exactly that much.

I won't stop reading or close the pipe once the cap is hit, though the code would let me. The child could then block on a full pipe and never exit, and `wait_child` would hang. So the pipe keeps being drained and the excess is thrown away. I'm including `<cstddef>` for `size_t` in the header.

Tests should cover several cases. One stream written past the limit is kept at exactly `max_output` bytes with `truncated` set. Output exactly at the limit is not flagged. A limit of 0 keeps everything. The child must still exit cleanly even when it writes a lot.